After numbering, the aircraft-entry checks are slower and less helpful than they should be on large files. Each entry's body is scanned once per key, with copies made along the way. When the folders beside the file cannot be listed, the check cannot tell that apart from an empty folder. Warnings come back only as finished sentences, so tests and the report cannot see which entry or value they concern. A duplicate title should name the first entry that has it. If the folders cannot be read, the user should be told why instead of getting misleading texture findings.

Today `valueOf` walks an entry's whole body for one key and copies the value into a `Text`. `entryWarnings` calls it separately for title and texture, so each body is read twice. It also builds lowercased `std::string` copies to compare names. The folders arrive as a plain `std::vector<Text>`, so a failed listing and a folder with no texture subfolders look the same to the check. The result is a `std::vector<Text>` of worded lines plus a `total` out-parameter. Nothing structured is left for a test to assert on, apart from the exact wording.

I want one pass per body that picks up both keys. `valuesIn` returns an `EntryValues` holding two `EntryValue`s, each a `set` flag and a `std::string_view` into the body. The reading rules stay as they are: the key matches in any ASCII case, with blanks allowed around '='. A trailing ';' or "//" comment comes off unless the value is quoted. Surrounding quotes are stripped, and the first line that sets a key wins. The views live only as long as the section's body, which the check holds throughout. Comparisons go through `equalIgnoringAsciiCase` instead of folding into new strings, keeping Windows-style ASCII case and no locale. I could keep `valueOf` and just call it twice, but that rescans every body and keeps the copies, and the one-pass reader is no harder to test.

For the folders I pass a `TextureFolders`: whether the listing succeeded, the system's reason if it did not, and the names joined with '/' after each. Only names starting with `kTextureFolderPrefix` are needed, so the caller can filter them while listing. A '/' cannot occur in a folder name, so it works as a separator for lookups. If the listing failed, I skip the texture check and put one `texturesNotChecked` finding ahead of the rest, but only if some entry actually had a texture to check. Values with a path separator stay unchecked, and an empty texture= still means the folder "texture".

Warnings become `Warning` records with a `WarningKind`, the entry's bracketed name, the first entry with that title for `sameTitle`, and the value or reason. `wordingOf` turns one into a line. `EntryWarnings` keeps the first `most` and counts them all. The caller in the report code must build `TextureFolders` through the new `foldersIn` overload with the prefix, pass the known entry count so tables are sized once, and take `EntryWarnings` in `report`. It keeps the `bad_alloc` fallback that drops only the advice. Other callers of `foldersIn` or `entryWarnings` probably need a look too.

Tests should pin the reading table for both keys, including "Texture = \"Club\"", an empty texture=, "textures=x" not counting, and a later duplicate key being ignored. They should load real section text and compare kind, entry, first and value for duplicates in mixed case, for missing folders matched case-insensitively, and for an unlisted folder producing exactly one leading finding. They should also check that `total` keeps counting past `most`.